Several test suites start an in-process SRPC server the same way. Each one constructs the server with its proc table, silences logging, starts it in the background on an ephemeral loopback port, waits for it, then stops and joins it at teardown, and looks up the bound port before connecting. Each copy is a chance for a suite to drift or to get teardown wrong. Suites should get a ready server and its port in one step.

Today RemoteFiles creates an SRPCSocketSvr in SetUpTestSuite and gives it a no-op log. It starts it in the background on 127.0.0.1, port 0, with 10 as the last argument, then calls WaitStarted. TearDownTestSuite calls Stop and WaitForStarter before deleting it. In SetUp, each test calls GetLocalAddr into a throwaway CString and port just to learn which port it should connect to. CliStandIn repeats the same sequence almost line for line and only varies in how it uses the port. I want to move this into a small shared helper in the testing directory. It takes the proc table, starts the server in its constructor, stops it and waits in its destructor, and exposes port().

The fixtures keep their static pointer and their suite-level new and delete, so the server lifetime stays per suite. Only the type changes. I'd rather not make the helper a gtest fixture base class, because the CLI suite and this one use the port differently. Wrapping only the server keeps it usable by any fixture. The helper has to keep the silenced log and the loopback bind. It should also make sure Stop and WaitForStarter still run before deletion, so no background thread outlives the suite. Both suites' existing tests then confirm that startup, connection and shutdown still work, and that they connect on the port port() reports.